The snap-mode packing and the snapper's point queries depend on bare numbers. DV_SnapMode::toInt and fromInt spell out every flag bit and the restriction bits as literals. snapPointQuery takes a plain int, where 0 means endpoint, 1 means center and 2 means middle. The hatch fill mode is passed around the same way. This is hard to read, and two places that must agree can drift apart without anyone noticing. I want these values to carry names the compiler can check. Saved snap-mode integers and hatch output must stay exactly as they are today.

DV_SnapMode::toInt builds an int by OR-ing in a separate bit for each snap flag: 1, 2, 4, 8, 16, 32, 64, 128, and 0x400 for reservedFlag. It encodes the restriction in two bits, with 0x100 for horizontal, 0x200 for vertical and 0x300 for orthogonal. fromInt reverses this. It tests each bit and then switches on v & 0x300 to choose the restriction, falling back to RestrictNothing. The two functions have to mirror each other exactly, yet nothing ties their literals together. Someone could change a number in one and miss the other.

To fix this I want named constants in the DV2 namespace, next to the Restrict values. There should be one per single-bit flag and three for the restriction patterns. Both functions will refer to the same names. The values must match the current literals exactly, because these ints are probably stored in settings, and old values have to decode the same way. In fromInt, the mask over the restriction field is the same number as the orthogonal pattern, so I can mask with SnapBitsOrthogonal and then match the three patterns. That reads a little oddly, but it is accurate, and it avoids a fourth constant with the same value. If the constants are plain enumerators, then v & constant still converts to bool the way it does now, and the switch labels remain integral constants. A scoped enum would force casts everywhere here, so I am not using one.

snapPointQuery(coord, int kind) chooses among closestEndpoint, closestCenter and getNearestMiddle by the values 0, 1 and 2. Any other value returns DV_Vector(false). It also passes kind == 1 to pruneBounds, which marks the center case. The only callers are snapEndpoint, snapCenter and snapMiddle. A nested enum class, PointKind, with Endpoint, Center and Middle, makes each call say what it wants and rules out a stray integer. I will keep the default branch that returns an invalid vector, as a guard in case someone later adds an enumerator and forgets the switch. The pruneBounds argument changes to a comparison against PointKind::Center, and the behaviour stays the same. The declaration in the header needs to change to match. Since this is presumably a private helper, nothing outside the snapper should be affected, but I still need to look for other callers.

Hatching has the same problem. pushSegments takes int fillMode and compares it with 1, 2 and 3. I will change the parameter to DV2::HatchFillMode, and the comparisons will use FillTwoWay, FillBowShaped and FillOptimizedBow. In DV_HatchData::generateFill the stored fillMode is still an int, so the call site converts it explicitly. That enum's values must stay 1, 2 and 3 respectively, or the output changes. I also need to check the declaration of pushSegments wherever it is declared.

Some edge cases need care. reservedFlag sits at 0x400, above the restriction field, so it must not overlap any restriction bit. If a value is out of range when converted to HatchFillMode, the code just falls through the same branches it takes today, so nothing new is introduced there.

Tests should round-trip each flag on its own, each restriction, and combinations, through toInt and fromInt. They should also pin the literal values: for example, snapEndpoint alone gives 32, and orthogonal plus reservedFlag gives 0x700. That catches any renumbering. For the snapper, one test per public snap function should confirm that it still hits the right geometry, including the center pruning path above snapPruneMinimum. For hatching, the output for fill modes 1 to 3 should be identical to the output before the change.